On a large library, building the tree and switching the sort order are slow. The name ranking collates every video and then sorts the whole list on a single thread. After that, every tree build sorts each folder's videos again, even though the library itself has not changed. Changing between name, size, date and extension order, and rebuilding the tree later, should feel immediate. The resulting tree must be exactly the same as today's, including how ties are broken: by key, then name, then list position. Missing dates and extension ordering must behave as the tree already treats them.

Right now `nameRanks` builds a `QCollatorSortKey` for every video in parallel through `forChunks`, with one collator per chunk. It then fills an index vector with `std::iota` and runs a single `std::sort` over all of it on one thread. Walking that sorted order gives each video a rank, and equal names share a rank. Making the keys is already spread across threads, but the sort is not, so on a big library that sort is the serial part that dominates.

For the sort I want each chunk to sort its own slice of the order right after it makes its keys, inside the same `forChunks` callback. The callback only reads keys from its own range, so it needs nothing from other threads. Each chunk records its `(from, to)` run, and the sorted runs are then merged pairwise with `std::inplace_merge` until one run is left. I size the runs vector at 8 slots and index it by the part number. I still need to confirm that `forChunks` never uses more than 8 parts, or the write goes out of bounds. When n is small some parts may be empty, so I drop empty runs. I also sort the runs by their start, because merging assumes adjacent ranges. With an odd count, the last run carries over to the next round. The comparator is the same as before, so the final ranks stay the same.

The larger cost is per build. Every tree build sorts each folder's videos by the current order, but as long as the library is unchanged that order is fixed. So I add `sortPermutation(VideoSortOrder)`. It computes, once per order behind a `std::call_once`, a permutation of the whole list that sorts any single folder correctly. The tree builder can then hand each folder its videos already in order. The name order comes straight from a counting sort over the ranks. Ranks lie in [0, n), and counting is stable, so equal names keep list order with no comparison sort at all. The other orders put their key first: size and date descending, extension ascending. They run a `std::stable_sort` over the name order, so among equal keys the order stays name, then position.

Each key has to match the tree exactly. A video without a date counts as the earliest possible date, midnight on 1 January of year 1 in UTC, as the tree does. The index stores `kNoDate` (the minimum qint64), so I map it to that value rather than leaving it as the minimum. Extensions sort by plain code point, not by UTF-16 unit. The two orders differ only when a surrogate meets a unit from U+E000 to U+FFFF, so I remap units at or above 0xD800 before comparing. I rank the distinct extensions once, and extensions that compare equal share a rank. That way "mp4" and "MP4" stay distinct, and each video's key is just a lookup.

Other parts have to change with this. The header declares `sortPermutation`, an array of once flags and permutation slots sized to the four orders, and accessors for each video's folder and the folder count. The tree builder uses the permutation only when search scores are not in play. It uses folder numbers instead of comparing directory strings, and it reads the index's dates in place instead of copying them on every build. I also need `<QDateTime>` here.

A test should build a library full of ties: names that collate alike in different cases, repeated sizes, dates and extensions, some missing dates, and folders "A" and "a" side by side. For every order it should check that the permutation, restricted to any subset of folders, equals sorting each folder directly. It should also check that a tree built through the index matches one built the plain way on the same thread.